Many window tests open a simulated count with the same sequence of steps: write the intervals, start the window, choose the simulation, then set TEMPS_S to a mean, which is usually 9. Each test repeats this sequence, and some forget the mean or set it again one line later. The tests should set up a ready simulation in one step with a sensible default mean, so they read the same way and stay consistent.

In the arrows tests, SetUp writes the kRegular intervals, calls start(), and chooses the simulation. Three of the tests then each set window->TEMPS_S to 9.0f themselves before running or hooking display.onYield. The readout, analysis, erase and count-run tests repeat the same steps, and CountRunTest even has its own startWith helper. I'm adding a shared fixture method, startSimulation(intervals, mean), to WindowFixture. It does the write, start and choose steps and then assigns TEMPS_S. The mean defaults to 9.0f because that is what most callers want. With that in place, ArrowsTest::SetUp becomes one call, and the per-test TEMPS_S assignments go away because SetUp already sets 9.

One edge case is tests that used to run without setting TEMPS_S at all, such as SetUp here or the erase and prepare helpers. They will now start at 9. Those tests look like they depend on counts of 9 anyway (HISTO_COMPT[9] checks, MAX_L of 100 from "a hundred counts of 9"), so I expect them to still hold. I should still run the whole suite to confirm that nothing relied on the window's initial TEMPS_S. The existing assertions, like HISTO_COMPT[9] equal to 5 after run(2), are what pin down that the default mean really applies.